Many tests, a benchmark and a fuzzer each assemble an AcquisitionConfig by hand, setting station and server type and building ChannelConfig and StreamBuffer entries field by field. The copies drift and make every setup long. A single shared way to build a config from station, server type, channel codes and locations is wanted, with the optional begin time, and each hand-built config should use it.

The StreamRows fixture's SetUp sets config_.station to "ABC" and server_type to "seed". It then builds a ChannelConfig with code "BHZ" and one StreamBuffer with location "00" and begin_time kStart, and pushes it onto config_.channels. Only data_dir is specific to this fixture. The same block, with a different station, channels, locations or begin time, appears across the buffering, segment flush, status line, bench and fuzz code. I'm putting one builder in the testkit. It takes station, server type, a list of channel codes each with its locations, and an optional begin time. Most sites then become a single call.

Here I assign the builder's result to config_ first and set data_dir afterwards, because assigning a whole new config would overwrite any fields set earlier. The fixture should still produce one BHZ channel with one "00" stream starting at kStart, so the existing StreamRows assertions must keep passing unchanged. They confirm that nothing about the configured stream moved.